The GPS step and the ground-control-point step each have their own test for whether points lie on one line, and the two disagree at the edges. A spread exactly at the one-in-a-thousand limit, or a point with a NaN coordinate, can be rejected by one step and accepted by the other. Both steps should give the same answer and refuse to fit such points.

Right now the GPS fit has its own Spread and a Planarity ratio, s(1)/s(0), which it treats as collinear when the ratio is below 1e-3. The ratio falls back to 0 when s(0) is not positive. The GCP fit has a second Spread built on MatrixXd with head<3>, and it flags collinear when !(s[1] > 1e-3 * s[0]). These are not the same test. At exactly the limit, Planarity says "not a line" while the GCP check says "line". If a NaN reaches s(1) but s(0) stays finite, the ratio is NaN, the less-than comparison is false, and the GPS step goes on fitting. The negated greater-than form catches NaN, so that is the form I keep. I move Spread (with a use list) and OnOneLine into the shared Similarity unit, next to FitLeastSquares, so the two steps cannot drift apart again.

Both callers switch to sfm::OnOneLine. AcrossSpread keeps using the shared Spread. The GCP step now needs its index list built before the check. The test should cover a square, an exact line, 2 mm off a 30 m line (line), 5 cm off it (not a line), four coincident points, and a NaN coordinate.